The per-application permission settings file can be damaged, unreadable or busy, and today nobody learns why. The status lookup swallows every failure and quietly answers "restricted". The command-line tool then prints that status as though it were the user's real answer. Changing a permission reports only a bare message, and a damaged file blocks every change for good. The tool should say plainly when the file cannot be read or written and whether it is damaged. A "reset" should get a user past a damaged file by moving it aside, never deleting it, and starting afresh.

Right now `settingsFor` takes a `QString*` for errors. `statusForApplication` calls it with nullptr. When the file can't be opened, `statusForApplication` returns restricted, and when a lookup step fails, `lookUp` marks the answer as not known and returns restricted; either way nothing reaches the caller. `setStatusForApplication` passes its `QString*` along and fills it from `db->lastError()`. That gives text, but no code the tool could use to tell "damaged" from "locked" or "read-only". So the tool shows "restricted" for a corrupt file and can't give the user a way out.

The store side is moving to `absql::Failure`, which carries a SQLite code, a path, a message and a `damaged()` test. I'll use that here too. `settingsFor` takes a `Failure*`. `Database::open` and `exec` fill it. Statement preparation errors go through `db->fail` with `sqlite3_errcode`, and the fd/fstat failure becomes `SQLITE_CANTOPEN` with the existing "cannot read" text. `lookUp` gets a failure pointer and records the step's rc when it gives up. It still returns restricted and still keeps that result out of the cache, so callers that ignore failures behave as before.

I won't change the signature of `setStatusForApplication`. Its `QString*` callers keep working. It becomes a thin wrapper over a new `changeStatusForApplication` that reports a `Failure`, and the wrapper copies `failure.message` into `error`. The out-of-range status check becomes `SQLITE_MISUSE` with the same wording. I'll also keep the step's rc so a busy error can be told apart from a corrupt one. `statusForApplication` gains a failure argument on the path-taking overload, and the tool calls that overload with `settingsPath()` and verification on.

For recovery I'll add `moveDamagedSettingsAside`. Opening can succeed on a file whose header is sound but whose pages are not, so before acting I run a full `SELECT count(*)` over the access table. It's small, so that costs little. If the file opens and reads, the function returns true and leaves `movedTo` unset. The tool checks for an empty `movedTo` and doesn't claim anything was moved. If the failure isn't damage, such as busy or permissions, I return it unchanged and move nothing. A locked file must never be renamed away.

Only real damage moves the file to `path.damaged-yyyyMMdd-HHmmss`, along with any `-journal` beside it, since the database uses a rollback journal. I keep the file because it is the user's data. The cached handle has to be dropped first, or `settingsFor` would return the stale connection. The settings cache lives in a function-local static, so I'll lift it into `settingsCache()` so both functions can reach it. All of this runs under `settingsMutex`. If a rename fails partway, I report `SQLITE_CANTOPEN` naming the file that wouldn't move. The cache entry is already gone, so the next call reopens whatever is still there.

In the tool, only reset (NotDetermined) triggers the move, and then the change is retried once. Any failure prints the message plus a hint to use 'reset' when the file is damaged. A read failure now exits 1 instead of printing a status. Tests should cover these cases:
- a truncated settings file gives a damaged failure on show;
- reset moves it aside byte-for-byte and leaves a fresh, working file;
- a non-damage failure moves nothing;
- a healthy file isn't touched.